In the orbit input dialog, a comet's nongravitational parameters A1–A3 can be accepted by OK as one number and then be read differently by the run. The run reads the written line by blanks and commas. So a typed "1,5" or "1e-8 2e-8" splits into two parameters and shifts the others. A text like "1abc" can also be accepted today. When the dialog loads a parameter that holds no number, it silently turns it into "0.0", so the comet loses it without a word. OK should accept a parameter only when the run reads that same single number from it. Otherwise it should refuse naming A1–A3 and put the focus on that field.

Today nongravTextAcceptable trims the text, lets "0.0" through, and drops a leading '+'. It then runs std::from_chars over the rest and accepts any nonzero result. from_chars stops at the first character it cannot use and the code never checks the end pointer. So "1 2", "1,5" and "1abc" all parse as a leading number and pass. It also knows nothing of the Fortran-style D exponent the drivers accept. Then write_nongrav puts the three texts on one line, and the reader's tokens() splits on blanks, commas and tabs. A passed "1,5" turns into two parameters and moves A2 and A3. The dialog's idea of a number and the run's idea have drifted apart.

The fix I want is one definition shared by both sides. I'll use zelvomat::read_nongrav_text, which refuses any separator or control character inside the trimmed text and any text that holds no number. Otherwise it reads through io::read_real. The dialog check keeps its special case: a text that reads as zero is accepted only as exactly "0.0". Everything else must read ok and be nonzero. I prefer this to tightening the from_chars path with an end-pointer check. That would still differ from read_real on forms like "7D-3" and on what counts as blank, and the <charconv> include goes away with it. read_nongrav should also read each token through the same function, so the file reader and the dialog agree.

showNongravFields currently rewrites every unacceptable text to "0.0 ". I'll narrow that: only blank texts, or ones that read as 0, become "0.0 ". Junk stays as the file holds it, so OK refuses it visibly instead of discarding it. onOK needs to record which parameter failed. I'll add failedNongrav to the model and reset it alongside failedField in both checkField and onOK. The dialog's focusFailedField then focuses the nongrav_ field when failedNongrav is set, ahead of the ordinary field logic. The header comment for nongravTextAcceptable should describe the new rule.

A test should drive a comets-edition elements O-C model with A2 and A3 typed, then set one parameter. "1.25", "-3.5E-2" and "7D-3" must be taken, with the others unmoved in what read_nongrav reads back. "1 2", "1,5", "1e-8 2e-8", "1abc", "-" and "5e" must be refused with "E R R O R: Wrong field A<n>". On a refusal the test should check that failedNongrav names the field, the text is left as typed, and no ngr.omc or eelm.omc is written.